The parameters dialog tests for the native dialog are grouped under a fixture whose name uses the abbreviation "Dlg". The Qt version of the same tests, which covers the same behaviours, is grouped as QtParamsDialogTest. Because the two suites are named differently, it is hard to pick out or compare "the params dialog tests" across both front ends by name, for example with a test filter or in a results report. The native suite's fixture should spell out "Dialog" so both suites follow one naming pattern, with no change to what the tests check.

Right now the file defines a fixture, ParamsDlgTest, derived from ::testing::Test. It holds the CParamsDlg under test and a fake window, plus helpers such as Click and Pick that build SAction entries. The page-level tests use it through an alias, PageTest. Two tests use the fixture name directly: the one about opening on the remembered tab and Cancel keeping only the selected tab, and the one about OK storing every page, saving, then applying. The Qt suite testing the same dialog is called QtParamsDialogTest, so apart from its "Qt" prefix the two differ only by the "Dlg" abbreviation. That difference is the whole problem.

I'll rename the fixture to ParamsDialogTest and point the PageTest alias at the new name. Because the alias name stays the same, every PageTest case keeps its name. Only the two TEST_F cases that name the fixture directly need updating. I'm leaving the product class CParamsDlg alone. It is the class under test, not the test grouping, and renaming it would touch production code for a purely cosmetic reason. The test bodies, helpers and member names stay as they are, so the checks are unchanged.

Any test filter, CI script or document that selects tests by the old prefix probably needs a look, since those full test names change. Nothing new needs testing here. The suite should build and run the same cases under the new name. Meanwhile, the Qt suite is gaining a check that Delete edits a number field even when an application-wide Delete shortcut exists, and that leaving the emptied field clamps it. That is separate from this rename.